The console can ask the user questions through message boxes, but it has no way to ask for a file name to save to or open. Saving and opening need that, and tests must be able to script the answer instead of a real dialog appearing.

Today the prompt seam knows only message boxes. PromptResponder has a single Answer method. MessageBoxResponder turns each Prompt into a modal QMessageBox, and tests install a scripted responder. The seam's own comment already promises file dialogs later. So I'm adding a file request next to Prompt, with a mode, a Qt-style filter and a default extension. PromptResponder gets a virtual AskFileName whose default returns nothing, so a responder that shows no dialogs simply cancels. Free functions AskSaveFileName and AskOpenFileName go through the installed responder, the same way the message-box helpers do. The default extension is applied in the free save function as well as in the dialog. That way a scripted name gets the same treatment as a typed one.

In this header, MessageBoxResponder overrides AskFileName and the comments mention file dialogs. The implementation uses QFileDialog and forces Qt's own dialog, because a native dialog might match the filter's case differently. Save mode accepts any file and open mode accepts only existing ones. Edge cases:
- No responder installed.
- A cancel or an empty selection gives nothing.
- A save name that already has an extension stays as it is.

Tests should check the recorded requests, that the save function appends the extension to a name without one, and that an empty script means cancel.